The system settings dialog keeps the link between each control and its value in too many places. Every call that builds a check box, spin box, line edit, radio group or colour panel passes its own accessor lambda into ValoriDatSys. Meanwhile the code that loads values from the settings and stores them back on OK walks its own list of the same fields. Adding or renaming a setting means editing each place by hand, and the places can drift apart. There should be a single list that every part of the dialog reads, with controls found by their objectName.

Right now each control-building helper takes a std::function returning a reference into ValoriDatSys. That is bool& for casella, int& for numero and gruppo, QString& for testo, and quint32& for pannelloColore. The helper pushes a load/save pair into m_legami that reads or writes that reference. The field a control maps to is therefore only known at the call site in the page-building code. ValoriDaImpostazioni and ControlliInImpostazioni keep their own knowledge of the same fields. That duplication is the real problem. The header now declares a LegameDatSys struct holding a control name, a base::Valore for the working value, an optional setting and an element index, along with LegamiDatSys() and LegameControllo(name). So the table exists, and the widgets should take their binding from it.

I'll drop the accessor parameter from all five helpers and add a private lega(controllo, carica, salva). It looks up LegameControllo(controllo->objectName()), asserts that the result is non-null, and stores the load/save closures in m_legami with the entry pointer captured. The entry lives in a static const array, so keeping a pointer to it is fine. Each helper only supplies the widget-specific half: how to put a number or text into the widget and read it back.

The values now go through base::Valore instead of typed references. For that I'm using the new NumeroValore, TestoValore, ImpostaNumeroValore and ImpostaTestoValore functions, which take the value descriptor, an object pointer and an index. Four short wrappers in an anonymous namespace pass &v and l.indice so the lambdas stay readable. The numeric path is double, so each control converts. The check box treats any non-zero as checked and writes the bool back as 1 or 0. The spin box and radio group cast to int. The colour panel casts to quint32 on load and writes the toUInt() property on save. The radio group still clamps with LimitaIndice on load and stores max(indice, 0) on save, so "no selection" is still saved as 0.

I could have kept the typed accessors and only checked them against the table, but that leaves two sources of truth. Routing everything through Valore costs a double round-trip. That is exact for the small integers and booleans involved, and also for 32-bit colours, since a double holds any quint32 exactly.

The edge cases are mostly about names. A control whose objectName is missing from the table trips Q_ASSERT in debug builds only. In release, l would be null and dereferenced on load, so every helper call must use a name that appears in kLegami. Table entries with an empty name, such as the unseen rounding codes, are never bound to a widget, and that is intended. Entries shared by value with an index need the right indice per control.

Elsewhere, the page builders get reorganised, which the header reflects with costruisciPagine and the specific costruisci* pieces, and every call site of the helpers loses its lambda argument. A test should open the dialog with known settings and check each bound control shows the right value. It should then change each control, press OK, and confirm that the settings change. It should also confirm that every objectName used by the helpers resolves through LegameControllo, and that the radio and colour round-trips preserve their values exactly.